Two code paths give message senders their avatar colours, two-letter initials and icon address: the request view model and the number scraping service. Each has its own copy, and the copies already behave differently. The view model's initials take the first two code points of the name, while the service takes up to two grapheme clusters. Their gradient counters also handle an out-of-range index differently. The same sender should look the same on both paths.

Today RequestViewModel keeps a private Gradient struct, a mutex plus an index shared with scrapes still running on the global queue. Its static decorate resets the index to 0 when it falls outside the pair list, reads the pair and advances it. It then builds iconText from the first two UCS-4 code points of the name with spaces removed, padding with spaces when the name has at most one. TPNService does the same work differently. It wraps the index with a modulo, skips colouring when there are no pairs, and uses QTextBoundaryFinder grapheme clusters for initials. Both types also carry their own icon-address builder. The view model's decorate calls pairs.at on the index without checking for an empty list, and its code-point initials split emoji and combined characters.

I'll move gradient state, decoration and icon lookup into one shared SenderDecoration unit and have both callers hold an AvatarGradients. In the view model, the shared_ptr, the scrape signature and gradientColorIndex switch to the new type. In the service, the gradient moves out of m_mutex, so its threading comment has to change. Tests should pin down the index wrap, empty and one-character names, multi-code-point graphemes, and percent-encoding of icon names.